The check that rejects too many positional arguments treats a repeated argument by setting the upper bound to the largest integer. Anything declared after a repeated argument would then overflow that bound. Commands that take a fixed number of arguments should still report the first extra one, and commands ending in a repeated argument should accept any number, without this sentinel arithmetic.

In `run`, after the command words are stripped, I count `least` from the `Arity::One` arguments. I build `most` by adding one per argument and jumping to `std::numeric_limits<qsizetype>::max()` when an argument is `Arity::Repeated`. Because `most` keeps growing from there, an argument declared after a repeated one pushes a signed value past its maximum. Even in the normal case, the code relies on a magic value to mean "no limit", and `given[most]` in the "unexpected argument" message is only reachable by luck of that value.

I want to state the convention directly in a comment: the repeated argument is the last one and takes any number. Then I make `most` the count of declared arguments and track a separate `unbounded` flag. Only a bounded command compares `given.size()` against `most` and names `given[most]`, which is then the first surplus argument. Without the sentinel, `<limits>` is no longer needed. `<algorithm>` probably is not used elsewhere in the file either, but I still need to check that before dropping both includes. The `least` check and its message stay as they are.

Tests should cover three cases. A fixed-arity command given one argument too many should name that argument. A command ending in a repeated argument should accept many values. A command with an optional argument should accept both counts it allows.